When a host hides the cursor, the caret still reappears whenever the UI re-shows it, for example after a repaint or a focus change. A caret the host hid should stay hidden until the host shows it again. Replay tests should also be able to check the current cursor shape.

Right now `uiCaret` calls `platShowCaret` whenever `UI_CARET_SHOW` is set, and it never looks at `s->curShape`. So a screen whose shape is `CU_CURSOR_HIDDEN` gets a visible caret as soon as any path re-shows it. I could scatter checks at every caller of `uiShowCaret`. I'd rather put the check in `uiCaret` itself. When the show flag is set and the shape is hidden, it calls `platHideCaret` in place of showing. Every show path then respects the host's choice, and placement still happens first. Once the shape goes back to a visible value, the next show brings the caret back.

The render test should set the shape to hidden and call `uiShowCaret`. It should expect no visible caret. Then it restores the shape, calls `uiShowCaret` again, and expects the caret visible. In the replay harness I'll expose a `shape` state value read from `cuScrPtr->curShape`, returning -1 when there is no screen. That lets replay scripts assert the cursor shape the host sequences produce.